The stall watch in the bench children stops after the first hold. Once a child's event loop freezes past QUILLORY_BENCH_STALL_MS, it prints the main thread's stack through gdb once and then stays quiet. Later holds in the same run go unexplained. I need a stack for each of the first several distinct holds, so I can see whether they share a cause, and the output should stay bounded.

Today watchForStalls starts a heartbeat timer on the main thread that stamps lastTurn. A detached thread then sleeps for min(100, limit/4+1) ms at a time. When lastTurn is older than the limit, it runs gdb on the process and returns, so only the first hold is ever reported. We are now chasing several holds in one run: the font release pacing still held the window, with a part of four at 20,000 fonts holding it for a quarter of a second. So one stack is not enough.

I'll keep the loop running and count the stacks, stopping at a small fixed number (ten) so a child that keeps stalling cannot flood stderr or spend its time in gdb. The catch is that one long hold stays past the limit across many wakeups, and it would print a stack on each one. To get one stack per hold, I'll remember the lastTurn value I last reported and skip the check while lastTurn still has that value. A fresh hold needs the beat to fire again, which gives a new stamp. A last of zero still means the loop has not turned yet and is skipped. The header comment needs updating to match. To check it, force two separate holds in a child and confirm there are exactly two STALL messages, and that a single long hold gives exactly one.